The sieve analysis report's chart page needs the vertical axis title "Percent Passing (%)" as a picture it can paste, just as the window shows it. It should read upwards in black on white and fill the 555 x 1800 twip box the window designs. It must stay sharp when printed, not look like a blown-up screen bitmap. Without it, the sieve report cannot be registered alongside the other tests.

The grading graph code already draws the plot, markers and curve into a Surface. The window's rotated axis title is a separate picture, Image3, which the report pastes, and nothing yet produces it. So I'm adding a function, declared in the header next to the box size, that renders the title into an ImageSurface of kPassingPictureWidth by kPassingPictureHeight twips. It uses 15/8 twips per pixel with a factor of eight, so paper output is eight times finer than the 37 x 120 pixel design. The title is always the same, so a function-local static lambda builds it once and returns the cached picture.

To centre it I measure the text with the unrotated font from RotatedTitleFont (Times New Roman 16, escapement 0). Across the box the offset uses the text's height; down the box it uses its length. The start point is the bottom of the centred span, because the text runs upwards at 900. Then PrintRotatedTitle draws it. Text metrics must use the box's own twipsPerPixel, or centring drifts. A test should check the picture's size in twips and that the ink sits roughly centred. The sieve entries in the shared preview-vs-paper test skip the placement checks and compare only calls and texts.